SumComb and XorComb are filled in only when a key is stored. After a lookup that finds the key, they still hold the sum and exclusive-or of whatever key was stored last. They should always describe the current key once it has been looked up, whether or not it gets stored.

Today BuscaComb only hashes ValComb[1..TamComb] into HashComb and asks Busca whether the key is present. The sum and exclusive-or are set only in GuardaComb, which takes the slot index that Guarda returns and copies Suma and Xor from that entry. So on a hit, no store happens and SumComb and XorComb are left stale. That matters for any caller that reads them after a lookup, and probably for the new path where the walk's thread does the calls of five itself. I could fetch the values from the matching entry, but Busca returns only a bool and no slot.

Working the values out from ValComb inside BuscaComb is cheap and does not depend on the table. Sum and exclusive-or ignore order, so whether the key is sorted makes no difference. I'll cast each value to uint32_t for the exclusive-or. GuardaComb then no longer needs Guarda's return value. I still need to check that Guarda builds each entry's Suma and Xor the same way, so stored and computed values agree. The header comment saying these are worked out on store must change too. A test should store one key, then look up a different key that is already stored, and check that SumComb and XorComb match the key just looked up.